The help window's toolbar (back, forward, contents) and its accessible name show fixed texts, not the chosen interface language. Qt's own texts, such as dialog buttons, calendar day names and text-field menus, also ignore that language. The Langues table needs entries for these, in each language. The key check must accept them, and the test of the table must cover every group, not only the original ten.

The test now walks the Langues table by its Ordine index. It checks that every key has a non-empty text in each language column, then compares the set of groups and their key counts against a fixed map of the ten groups: RECH, RESU, MENU with 49 keys, BUTT, FENE, OPTI, BMSG, ALOAD, LOAD and VERS. The help window's actions read AIDE texts by number: contents is 1, back is 2, the toolbar's accessible name is 4. New rows for those keys, and probably for accelerators and a status line, would be ignored by isKnownKey or would break this comparison. So the map needs AIDE with 5 keys, ACCE with 8 and STAT with 5, and MENU needs 50 keys for the one new menu text.

The comment about "the ten groups" should say "every group" here and "its groups" on isKnownKey. I keep the exact counts rather than a looser check, because an exact map catches a missing translation row or a key outside a group's range. The table data and the group ranges in isKnownKey must change with the test, and the expected keys must match the data exactly.